Stopping a back projection while CT1 still has a step queued leaves CT1's run going, so a quick restart only shows "waits for the last run" until that run ends. Stop should end CT1's run at once, so a restart begins immediately without the old step leaking into it.

Today a second click on CalcCT ends the window's run at once (bodyEnded reaches 1), but CT1's run only ends when its already queued step is processed. If the user clicks CalcCT again in that gap, the body goes into isWaitingToStart and ProgPerCent reads "waits for the last run". The start is held back only because CT1's end is tied to that leftover step. I would rather end CT1's run at the moment of the stop, so ended is 1 right after the stop click, than keep the waiting state and try to make it shorter.

The hard case is the queued step itself. It still runs after the new run has begun, so it has to recognise that it belongs to the stopped run and do nothing. It must not advance or end the new run. The test should check that ended is 1 straight after the stop, that a new click starts without waiting, and that in the end bodyEnded and ended are both exactly 2, so a stray third end would fail. Whether the waiting-to-start path and its message are still reachable from anywhere else needs a look.